The visitor, VIP and inspection tests, and one calendar test, read fields of the hospital, statistics, thing and room records directly inside gtest assertions. Some files already write these operands with a leading unary plus; the rest are inconsistent. As a result, these tests probably do not build cleanly against records whose fields cannot be bound by reference (packed or narrow members). Failure messages for small integer fields may also be unreadable. The tests should compile without complaint and report plain numbers on failure. They must go on checking exactly the same values and bounds.

Today the tests hand record members straight to EXPECT_EQ, EXPECT_GE and EXPECT_LT. Examples are awards_state().statistics.visits, hospital().visitor_due_tick, thing_record(vip)->visitor.room_counter, hospital().epidemic_fine and hospital().reputation_sum. Other assertions in the same file already write the operand as +hospital().visitor_state or +thing_record(vip)->kind, so the fix is already in use nearby. It just was not applied everywhere.

The cause is how gtest takes its operands. The comparison helpers receive both sides as const references. A member of a packed record, or a bit-field, cannot be bound to a reference, so the compiler rejects or warns about exactly these assertions. Probably the record layouts are packed to fit a fixed memory layout, but I still need to check that against the struct definitions. A second effect matters too. When such a field is a one-byte integer, gtest prints it as a character before its numeric code, so a failure shows a quoted character ahead of the count. A leading plus makes a promoted prvalue copy, which fixes both problems at once.

I could pass through a helper or local variables, or cast each operand with static_cast. That would be noisier and would differ from the idiom already in these tests. Copying into locals also spreads one check across several lines. The unary plus keeps each assertion on one line and reads the same as the existing ones, so I use it throughout.

There are some edge cases. Where the operand is already an arithmetic expression, as in hospital().balance - balance, the result is a prvalue and binding is not the issue. I still add the plus to the member so that every record read in an assertion looks the same. The same goes for the run_until lambda that compares room_counter against zero, and the right-hand room_record(office)->door_cell. Promotion must not change any comparison. The values are compared against int or int32_t expectations such as the tick plus 1500, the row donation, or c.marked times 100 times 2. Promoting a narrow unsigned field to int keeps its value, so the checks keep their meaning. I leave the existing casts, like static_cast<int32_t> on the due tick, as they are.

The same pattern shows up in the calendar test. There, awards_state().statistics.emergency_score sits beside lines that already use the plus for the balance and emergencies, so it gets the same treatment. Other test files that read record fields inside assertions probably need the same look. Production code is untouched, because nothing in the game logic changes.

What the tests should pin down stays as before. A visit is counted once and adds at least 8 to the rating sum. An accepted invitation schedules the visitor 1500 ticks ahead. The VIP stands on the desk's patient cell and then at the office door, and donates its row's amount. A VIP without a desk gives no donation and leaves reputation unchanged. An inspection with no marked case pays a compensation between 300 and 900. Marked cases cost twice 100 each, with reputation falling only when a case is named. Ten cases close the doors without a fine. Once everything builds, all of these must still pass unchanged, which confirms that the plus alters only how values are passed.